The live dashboard rebuilds the companion line (the single extra series drawn for the first run next to the plotted variables) on every values request, even when nothing about that run or the view has changed. Because the dashboard polls repeatedly, this repeats the same figure building, reduction and JSON writing. When the run has not grown and the requested width, range and tail are unchanged, the companion should be sent straight from a recent answer. It must still refresh as soon as the data or any of those view settings change.

In writeCompanion I take a linear copy of the query with smoothing off and ask drawn() for the first run alone. When query.after is positive I build a fresh tail figure through figureFor, and then I always call writeLine into the outgoing JsonWriter. So every poll repeats the tail figure and the line reduction even though the result is the same until the run grows or the view moves. The drawn result carries a key that probably stands for its content. But the written line also depends on linear.px, linear.from, linear.to and linear.after, so that key alone is not enough. I append those four values, with %.17g for the doubles so distinct ranges never collide, to form the cache key.

I keep a small list of recent companions under mutex_: the key, the shared_ptr to the drawn result so it stays alive alongside its entry, and the finished JSON text of the line. On a hit I write the stored text and close the object. On a miss I write the line into a separate JsonWriter, emit its text, and push the entry to the front, dropping the oldest past eight. I check the list under the lock but do the expensive work with the lock released, and only retake it to insert. Two concurrent misses on the same key just add a duplicate entry that ages out, which is cheaper than holding the lock through figure building. Hits do not reorder the list, so eviction follows insertion order. That is fine at this size. I still need to check that JsonWriter's value() places the given text as raw JSON rather than quoting it, and that the header declares the entry type and companions_.

The "companion" key, name and "line" are now written before the lookup, so the output order is unchanged. I also fix the include order and rewrap the long writeLine call in values(). A test should check that a repeated request gives byte-identical companion output. It should also check that changing from, to, px or after gives a different line, and that a grown run, whose drawn key differs, is not served the stale line.